The two USB receipt layouts and their shared base still carry opaque names, TFdyReceipt, TFdyxsd2 and TFdyxsd3, in files Udyxsd2 and Udyxsd3, with global pointers Fdyxsd2 and Fdyxsd3. Nobody reading the print code can tell from these names that one is the 57 mm receipt with left and right margins and the other is the margin-free one with a taller summary. The names should say what each layout is, and the headers and globals should match, so the sales printing code can be read and maintained without decoding old abbreviations. Behaviour and printed output must not change.

Today the receipt file defines a base class TFdyReceipt that builds the 57 mm report from a name, left and right margins and a summary height, and fills it from SalesPrint::Shop and SalesPrint::Bill plus a line dataset. Two subclasses pass fixed values: TFdyxsd2 uses 5 and 4 mm margins with a 32.8 mm summary, and TFdyxsd3 uses no margins with 34.9 mm. Each has a QPointer global. None of these names says what it is. The header comments already describe them as USB receipt 1 and 2, which differ only in margins and summary height, so the names can come straight from that.

I'll rename the base to ReceiptLayout and the subclasses to ReceiptWithMarginsLayout and ReceiptNoMarginsLayout. The globals become receiptWithMarginsLayout and receiptNoMarginsLayout. The headers become ReceiptLayout.h and ReceiptNoMarginsLayout.h, and the second header now includes the first. I'll keep the objectName strings "TFdyxsd2" and "TFdyxsd3" as they are. Something may look objects up by those names, such as saved settings, printer mapping or findChild calls, and changing a runtime identifier is not a pure rename. The sibling renames do the same thing: SalesBillLayout keeps "TFdyxsd1" and CheckoutDialog keeps "TFzhaoling1". The constructor arguments and the fill body stay as they are.

Every user of the old names has to be updated. That means the extern declarations, and probably SalesPrintouts, which likely picks the receipt printer and uses the globals. Any code that creates these objects needs the same change. I'll grep for Fdyxsd2, Fdyxsd3, TFdyReceipt and the old header names, and also check the build file lists and moc, since the file names change. A test only needs to pin down that both layouts still construct with the same object names and render the same page for a fixed shop and bill.